Some code pages give one character two byte codes. Shift_JIS has NEC and IBM rows that repeat existing characters, Big5 has a second "十", and EUC-JP has three-byte codes that duplicate others. Opening such a file and saving it without touching a line can rewrite those bytes to the other spelling, so unedited lines change on disk. Every line that is not edited should be written back byte for byte. For de-duplication, the two spellings should still count as the same line. Code pages such as Shift_JIS also need their single-byte line breaks recognised.

Decoding probably goes through ICU and encoding goes back through it. For a character with two codes, the encoder can only pick one, normally the first. A line holding 0x87 0x90 under Shift_JIS decodes to "≒" and encodes back as 0x81 0xE0. The existing everyGbkPairRoundTrips test only covers GBK, which has no such pairs, so nothing catches this. The fix I want treats a second code the way an invalid byte is already treated. Each of its bytes is kept as a lone low surrogate, 0xDC00 plus the byte, so the text encodes back exactly. Comparison for de-duplication still has to see the real character, so decodeAppendForComparison must yield no 0xDC00–0xDCFF units for these sequences.

A hand-written table of known duplicate codes per code page would be the other way to do this, but it would be incomplete and would drift from ICU's mappings. I would rather scan: decode a sequence strictly, encode the result strictly, and check whether the bytes come back. The detection code on the converter side does that. The tests should not depend on a table either, so the broad test is exhaustive. It runs every one-byte and two-byte sequence through decode and encode on its own. For EUC-JP it also runs every three-byte sequence with lead 0x8F. It covers Shift_JIS and its aliases, Big5 and its variants, GBK, GB18030, EUC-KR, UTF-8, single-byte pages, EBCDIC and the UTF-16/32 forms. Failures are collected, at most five, so one bad code page gives a readable message rather than thousands of lines.

The targeted cases pin the exact decoded text. The NEC row 0x87 0x90 and the IBM row 0xED 0x40 become surrogates. The first code 0x81 0xE0 stays "≒". Big5 0xA2 0xCC becomes surrogates while 0xA4 0x51 stays "十", and the trailing CR LF stays text. EUC-JP 0x8F 0xA2 0xB7 becomes three surrogates. 0x8E 0xE0, which decodes to something that cannot be encoded back at all, must also be kept as bytes. That edge has no first code to compare against. Round trip is still the requirement.

Streaming is the next risk. A second code can be split across read pieces, and a three-byte EUC-JP code even more so. Decoding in pieces has to give the same text as decoding whole. I add rows to decodeInPiecesMatchesWhole with second codes mixed with first codes and ASCII, repeated thirty times. The piece sizes of 4, 5 and 7 then cut them at every offset.

Shift_JIS maps 0x5C to the yen sign, so it is not ASCII compatible. Its CR and LF are still single bytes, and line splitting must not fall back to the slow path or mis-split. I want a distinct query for byte line breaks, separate from ASCII compatibility. The test fixes both flags for GBK, UTF-8, Shift_JIS, EUC-JP, UTF-16LE, UTF-32BE and ibm-037, whose line feed sits elsewhere. It also checks that a copied CodePage keeps the flag, since cached scan state is probably per instance.

The command-line tests need matching cases. Second codes de-duplicate against first codes, and the first spelling seen is written. The form tests need a round trip in a code page. Those changes sit in the other test files and the converter code.